While the main window is drawing, its frame pump thread wakes about once a millisecond. Each time, it posts the window a frame message whenever the window has taken the previous one, even though the window draws at most one frame per frame period. That is close to a thousand wake-ups a second on an otherwise quiet table, and it costs idle CPU time and power. The pump should instead wake about once per frame, when the window's next frame is actually due. It must still never flood the queue, must stop promptly, and must post at once when made active again.

Today the pump's Run loop sleeps for one millisecond, then posts the message unless one is still pending. FrameMessageTaken clears m_Pending, and so does a failed PostMessage, so the queue stays at one message. But the thread itself spins at millisecond granularity the whole time it is active. The window throttles to its own frame period, so most of those posts do no work.

The fix is to sleep for one frame period after a post. The period is a constructor argument, defaulting to 15 ms. The simplest option is a fixed 15 ms sleep, but that drifts against the window's actual due time. The window knows best when it can draw next, from its last frame time and FramePeriodMs. So after OnFrameTick handles a message, it reports the remaining delay, and the pump sleeps until then. A plain atomic time point cannot tell old news from new. I pair it with a serial counter, so the thread acts only on a fresh report. I also keep a lag: how far past "post plus one period" the due time landed last time, plus a one-millisecond margin, clamped between zero and one period. This lets the next wait usually end just after the frame is due rather than just before it. Otherwise every frame would cost an extra early wake-up.

Edge cases shape the loop. A window that never reports still gets one post per period. If the message is still pending, or PostMessage fails because the window is gone, the thread checks again after one millisecond instead of waiting a full period. The sleep must not block shutdown or deactivation. I wait on the existing condition variable with wait_until, using the same predicate (inactive or stop requested), and return false when woken early. On reactivation the wake time is reset to now, so the first post goes out at once. All new timing uses steady_clock. The due time is stored as raw ticks in an atomic int64.

Other changes: the header comments describing the millisecond rhythm need rewriting, and the window's OnFrameTick needs the report call. Tests should check several things. With no reports, posts arrive about one period apart. A reported delay postpones the next post until it passes. An unhandled pending message is rechecked within about a millisecond. Stop and deactivation interrupt a long sleep quickly. Reactivation posts immediately. An idle benchmark of the real window should show far fewer wake-ups without losing frames per second.